Several workspace test files repeat the same boilerplate almost line for line. Each builds positive and negative learning samples from a seed and prints that seed. Each runs a rule search or an idealization to its end, asserts on a start code, waits, and clears the end flags the way the window's timer does. Some copies compare against the raw numbers 0 and -1, others against the named start codes. Copies like these drift apart and make every new test longer. I want one shared way to build the samples and to run each process to its end, used everywhere, with the tests behaving as they do today.

Right now `ProcessTest::SetUp` prints the seed with `printf`. It builds 30 positives and 12 negatives with `patternedRecords`, using `kSeed` and `kSeed + 1`, and then rewrites each negative's second letter so it never copies the first. `search()` asserts that `startRuleSearch` returns 0, waits with `waitForEnd`, and clears `finished` and `ruleSearchStarted`. `idealize()` does the same with `startIdealization` expecting -1, then clears `idealizationStarted`. `ExampleTest` has its own copy of the idealization sequence. The evaluation fixture, the bootstrap tests, the scan tests and the reopened-type test each repeat one or both blocks. One of them compares against `StartCode::kRuleSearchStarted` and `StartCode::kStarted` rather than 0 and -1, so those numbers are probably the values of these codes.

I'll put the sample building and the two run-to-the-end sequences into the shared test helper header. The samples helper will return both vectors together, so the fixture can take them with `std::tie`. It keeps the 6-letter length, the `seed + 1` for negatives, and the second-letter rewrite. The generator is seeded on each call, so building the negatives first inside the helper should give the same records as before. The seed printing goes through `testSeed` from the seed support header. I still need to check exactly what it reports and whether it lets the seed be overridden. The run helpers will compare against the named `StartCode` values, which removes the bare 0 and -1.

A gtest `ASSERT_*` inside a helper function only returns from that helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a search that fails to start would let the test go on against a half-built workspace. The helper header now needs `<gtest/gtest.h>`, `<tuple>` and `<utility>`. This file no longer uses `patternedRecords` directly, so its using-declaration goes.

No new test is needed. What has to hold is that the existing process, evaluation, bootstrap, scan and reopened-type tests keep the same sample data, settings and assertions, and still pass.